When an item's recorded size is zero, plain (uncompressed) extraction currently copies everything from the item's position to the end of the file. Those bytes belong to the items that follow. An empty item should extract as an empty file that still exists at the destination.

Right now ExtractItem in plain-copy mode treats a size of 0 as "copy the rest of the file from the position". The existing test relies on this: with the item at position 100, it expects the output to equal the file from byte 100 onward. A payload can legitimately hold an empty item, so that sentinel is wrong. The empty item ends up carrying the bytes of its neighbours, which is exactly one chunk here. I'll drop the special meaning and read 0 as a literal length. The copy loop then does no reads, but the destination file still has to be created, because callers probably expect the file to exist afterwards.

Anything that passes 0 on purpose to mean "until the end" needs a look, since that shortcut goes away. The running-past-the-end case is a separate path and keeps its behaviour of keeping the whole chunks that could be read. The test should pin down two things: the destination exists, and its size is exactly zero, even though data follows the position.